The corpus tests demand that every file the manifest marks unreadable sets Aborting. Some BMP files, and one PNG whose only damage is in its colour profile, have damage that still leaves every pixel recoverable. Our readers read through such damage, as other readers do, and the tests should accept that for exactly those files.

Today ExpectUnreadableFilesAbort walks the manifest rows under a prefix and, for each row not marked readable, loads the file and expects io.Aborting to be true with no exceptions. In the BMP corpus, badrle, badbitssize, baddens1, baddens2 and rletopdown carry damage that leaves every pixel in place. In the PNG corpus, the reader now turns on benign errors before png_read_info and discards ancillary chunks with bad CRCs. That means unknown_compression_method.png, whose damage sits in the colour profile, now decodes. So the blanket expectation is wrong for these files.

I could edit the manifest rows instead. But the manifest states what the reference set says about each file, and our tolerance is a property of our rules. So I give the helper a set of files that are readable by our rules, default it to empty, and expect Aborting to equal the file's absence from that set. That check also fails if an excused file starts aborting again. Each exemption gets a comment pointing to the test that checks its pixels.